When the game runs without a usable HOME, it keeps the player's saves in its own game folder. That folder is usually the install location, which the player does not own, so saving either fails or writes somewhere it shouldn't. A HOME that isn't an absolute path causes the same kind of trouble. The account's real home folder should be used in those cases. When there is truly no home, saves should be kept nowhere, and saving should fail with its usual message.

Separately, a game started from a desktop launcher fails silently. A failed start should also be written to a log in the player's state folder so they can find out why.

Today `ChooseUserFiles` takes only `inGameFolder` and an `Environment` callback. Without the game folder keeping the files, it builds the player's paths from $HOME and the XDG base variables. When no home is found, the existing case "no home at all: only the game folder is left" expects "./config.ini" and "./sav". That means saves land in the working directory, and the working directory has been made the game folder. Reading the shipped configuration from there is fine. Writing saves into an install folder that isn't the player's is the part I want gone.

The first fix is to find a home more reliably. $HOME can be missing, or set to a relative path that would resolve against the game folder. So I'll treat $HOME as the home only when it is absolute, and otherwise fall back to the account's home from the system user database. I want that lookup in its own function, `AccountHome()`, and passed into `ChooseUserFiles` as an optional path. Reading it inside would tie the choice to the real machine. As a parameter, the choice stays a pure function of its inputs, and the table-driven test can give "no HOME" and "relative HOME" cases a fake account home. The test helper `Choose` gets a defaulted `accountHome` argument so the existing cases keep compiling unchanged.

When both sources are missing, the configuration stays "./config.ini" but the save folder becomes the empty string, never "./sav". The save code then has to handle an empty folder. Saving should report "保存游戏失败：无法写入存档", loading should find nothing, and nothing should be written anywhere. That needs a look in the save code, plus a test alongside the existing "nowhere to write" one.

The second need is visibility of failed starts. A player who double-clicks the game never sees stderr. I'll add `ChooseLogFile`, which uses the same home rules and returns "$XDG_STATE_HOME/quenlit/quenlit.log". The default base is ~/.local/state, and it returns "" without a home, in which case the program simply doesn't log. It's a separate function rather than a third field on `UserFiles` because the log is needed even when the game folder keeps the player's files and even when start-up fails early. Its test should pin down four cases: the home default, an explicit XDG_STATE_HOME, the account-home fallback, and the empty result.

The program-level test runner must then set XDG_STATE_HOME to a folder inside the test's working folder. Otherwise runs would write into the real user's state directory. With that in place, the missing-configuration test can also check that the log holds the same error text as stderr, including the "config.ini: missing or unreadable" line. The remaining things to pin down are that a relative HOME is ignored in favour of the account's home, and that the empty save folder really does mean nothing is written.